Drawing files from note apps, such as Excalidraw's ".excalidraw.md" and ".canvas" files, are read today as if they were notes. Their JSON shapes become item text, or a ".excalidraw.md" counts as plain Markdown. Import should pass over them and report each one as a drawing, not a note, whether it is named directly or found in a folder walk.

In this file, readAs opens a path and reads it by whatever FileType it is given. The folder walk in readImport looks at each file that folderFileType turns down, and explains the skip either as a needed --kind or as noType(). Once the type table has a drawing form, folderFileType refuses drawings. So the walk's skip message would wrongly fall through to the noType() wording. And namedFileType now returns the drawing type itself for a file named on its own, which means readAs would go on to open it. I want both places to say the same thing, and neverReadReason gives that one sentence. The walk returns it as the skip reason. readAs checks it first and returns an empty read with that reason, before open() runs, so the file is never touched. Doing it this way, rather than special-casing the extension here, keeps the rule with the type. Tests should pin a named "a.excalidraw.md" and ".canvas" being refused with "is a drawing, not a note", the same line from a folder walk with and without --kind, and plain ".md" still reading as before.